The fault-injecting mail transport, FaultyTransport, lives in the production mail library under the platform namespace. It exists only to simulate dropped, failed, duplicated and reordered mail in tests. It should live with the test support code, so shipping code never carries a test double.

Right now FaultyTransport sits under platform/mail and in namespace platform, next to PostOfficeTransport and MimeCodec. It wraps another Transport. It swallows or throws on the next sends, and it can reverse what Fetch returns. Nothing in production needs this, so keeping it there blurs what is a real transport and what is a test tool. I'll move the header and source under support/ and put the class in namespace testing_support. I won't just tuck it into a test-only subdirectory of platform, because the namespace should say plainly that it is support code. Moving out of platform means qualifying Transport, MailMessage, FetchResult and Error inside the class.

In this post office test file, the include becomes support/FaultyTransport.h. The one construction in FaultyWrapperDropsDuplicatesFailsAndReorders becomes testing_support::FaultyTransport. The MailDelivery test gets the same edit. The build files probably need the source moved out of the platform library and into a test support target, and that still needs checking. Any other users need a grep. The existing wrapper test already covers the behaviour. Its expectations stay as they are, so it serves as the check that nothing changed in the move.